The family-1 controller emulator tests repeat coverage that lives elsewhere, and they are slower and more fragile than they need to be. One test shows a slow goto reaching its target once the clock runs, which the family's end-to-end tests already cover. Another starts the stand-alone program through a shell and polls a temporary file for its device path. The hang-up check is written out by hand here, though other emulator tests need the same check. The file should keep only what is unique to it (rates and fault options) and share the hang-up check.

Right now this file does four jobs. It proves that a goto ends once the clock runs. It checks that rates move at the wire rate. It checks that each fault option breaks only what it names. It also starts the stand-alone emulator program. The goto test sends a slow goto to -90 degrees on axis 1 and asks whether it is done, which it is not. It then sets timeScale to 1e9 and asks again, and finally reads the position back. The comment on that test already says that each message's replies are pinned in the family-1 transcript file, which is replayed with the clock stopped. A goto that runs to its end is something the family's end-to-end tests meet anyway. So this test adds little beyond a second place to keep the checksummed byte tables in step. I'm dropping it, and kPosition1 and kGotoDone1 go with it, since nothing that stays here uses them.

The program test is the costliest one. It runs the binary through popen with a shell redirection to a temp file. It sleeps in 20 ms steps, up to 500 polls, until a /dev/ path appears. It then opens the line and checks that closing stdin gives a clean exit. That test is what pulls chrono, thread, fstream and cstdio into this file, and it depends on timing and on a shell. I'm removing it from this unit-level file and updating the top comment so it no longer claims to cover the program. Whether the program's start-up and shutdown are still checked somewhere else needs a look before I call this done. I shouldn't assume it is.

The hang-up part at the end of the fault test is the piece worth sharing. The limit is counted from every request since the emulator started, so the limit is set to Requests().size() + 1. One more request is answered in full, then a 3000 ms wait gets nothing and hungUp is set. The other families' emulators have the same closeAfterRequests option. So this belongs next to LineClient as a template, ExpectHangUpAfterOneMore, that takes the emulator, the line, the request and the full expected answer. It takes the whole answer and not a request and reply pair because line-oriented families won't echo the way this bus does. That is also why a small Concat helper is worth having here. It builds echo plus reply both for Expect and for the hang-up call.

One ordering detail matters. The old code reset the options to defaults and set the limit inside one UpdateOptions call. The shared helper only sets closeAfterRequests, so this test has to reset to Family1Options{} first, in its own call. Otherwise the earlier fault options (noise, drops) would still be active for the last request and spoil the exact answer. The reset also turns the limit off again until the helper sets it. The request that resets the options is not counted, because no request crosses the line in between. So the "one more" count stays right.

The includes shrink to what's left: algorithm for std::count on the noise, and functional. The others go with the program test. The header gains the gtest and algorithm includes it now needs. I'm touching nothing in the rate test or the per-fault checks above the hang-up.

What the tests should still pin down: the version request on each axis gets its echo and exact reply. Each fault breaks only its own target, and after noise no stray 0x3B frame start shows up. With the limit at one more than the count so far, exactly one request is answered in full and then the line hangs up instead of going quiet.